Maps and sets disagree about the load factor 0.1f. A map created with it quietly falls back to 0.75, while a set accepts it. Large initial capacities are also clipped far below what callers ask for. Map sizing should accept the same load factors as sets, and should honour much larger initial requests.

Today `MapTable<Entry>::Size::of` accepts a load factor only if it lies strictly between 0.1f and 2.0f, compared in float. A caller passing exactly 0.1f is rejected and gets 0.75f instead. Set sizing, by contrast, compares against the double 0.1, and 0.1f sits just above that value, so a set keeps 0.1f. I'll compare against the double literals 0.1 and 2.0 so maps behave like sets, and note why in a comment. The same function also caps the initial bucket count at 1 << 22. That is low enough to override legitimate large requests, so I'll raise it to 1 << 27, which is still exact as a float. The table still doubles past the cap as entries arrive.

Rejected values, including NaN through the negated test, still fall back to 0.75f. A capacity below 2 still counts as 8. The random-operations test builds its expected load factor with the same condition, so it must switch to double comparisons too. Its {100, 0.1f} row should then pin down that 0.1f is kept and that the bucket count follows from it. The test's explanatory comment needs the same note.